When the table has keyboard focus and the mouse pointer sits over some other part of the same window, such as the header strip, the toolbar or the status bar, pressing the menu key opens the table's own menu and not the menu of the part under the pointer. The menu key should behave like a right-click at the pointer. That keeps the keyboard and the mouse consistent and lets keyboard users reach the toolbar's menu. A disabled button under the pointer should give way to the nearest enabled widget around it.

In `PoiView::contextMenuEvent`, a keyboard-reason event first commits any open edit. It then maps `QCursor::pos()` into the viewport and acts at that point if the viewport contains it, and otherwise falls back. The table owns the focus, so it receives the menu key even when the pointer is over the toolbar or the header strip, and it answers with its own menu. I want a check before the existing viewport logic. It finds the widget at the cursor with `QApplication::widgetAt`. If that widget is in this window but is neither the viewport nor inside it, a synthetic mouse-reason `QContextMenuEvent` goes to that widget, mapped to its local coordinates, and the table's handler returns. Sending the event to the target itself keeps each part's menu logic in one place, which beats having the view guess which menu to show.

There are edge cases. A null target, another window or the viewport itself must all fall through to the current behaviour. Disabled widgets get no events in a useful way, so I walk up to the nearest enabled ancestor, which for a disabled toolbar button is probably the toolbar. The commit-edit guard still runs first. Tests should press the menu key with the pointer over the toolbar and over a disabled button and check that the toolbar's menu request fires. The tests should also check that the table's menu still appears over the viewport.